Building an IMidiTrack today means passing a track grid and a real-time MIDI connection into its constructor. Most callers have neither. The tests, file readers and pattern helpers all pass nullptr for both just to reach the division argument. That couples the track model to the UI grid and the live output at construction time, and it clutters every test. I want a track to be constructible from just its number and division. The grid and connection should be hooked up afterwards, only by the code that actually plays or displays the track, such as the sequencer and pattern playback.

The constructor currently takes four arguments, the number, an ITrackGrid pointer, an IRealTimeMidi pointer and the division, and stores them as m_Number, m_Grid, m_Connection and m_Division. It also stores a 4/4 meter into modelGlobals().currentMeter. Almost every construction site passes nullptr for the grid and the connection. That covers the event text, event list, event window, quantize, rhythm editor and sequence file tests, and the drum pattern reader. The real users of those pointers are IArveloSequencer::createTracks and createNewSequence, which pass m_TrackGrid and m_RealTimeMidi.get(). PatternPlayback::play also uses them, passing nullptr for the grid and the pattern's connection.

I'll shrink the constructor to take just the number and the division, and give the track a separate attach(grid, connection) call that sets both pointers after construction. I considered keeping the old signature as an overload, or defaulting the two pointers to nullptr. Either would leave the model's public surface tied to UI types. Either would also keep the awkward argument order, with the division stranded behind two optional pointers. A single attach call keeps wiring explicit at the few places that need it. It also matches how PatternPlayback only wants a connection: it can call attach with a nullptr grid.

Edge cases: a track that is never attached must behave as the nullptr-constructed tracks did, so m_Grid and m_Connection need null defaults in the member declarations. That needs a look in the header. In the sequencer, attach has to run right after new and before setChannel, in case setChannel or later setup touches the grid or connection. PatternPlayback likewise attaches before setChannel and setPort. The meter reset in the constructor stays as it is.

Every construction site has to move to the two-argument form. That includes the test fixtures, the helpers that build delta or absolute tracks, the benchmarks that make long tracks, and the reader table. The existing tests should pass unchanged apart from the construction call. They already exercise unattached tracks, which pins down that an unattached track still lists events, quantizes and round-trips through files.